The message shown when an own-ID range is planned but no records recorder is present lives with the production messages, yet only the job runner uses it. It should belong with the jobs messages, and the records messages should be checked for translation too.

Today the production message list holds kOwnIdsNeedStore, "an own-ID range needs a records store". Its only user is probably GiveOwnId, which seeds its error string with it before asking recorder_ to TakeOwnId. When recorder_ is null, that message is what the user sees. So the production layer carries text about a concern it does not own. Rather than re-point production code at the jobs layer, I drop the production constant and use a jobs-side kOwnIdsNeedRecords in the "jobs::msg" context. Its definition probably needs checking in the jobs or records header.

Removing the constant means every reference has to change. That includes the table of known translatable strings, which now lists jobs::kOwnIdsNeedRecords. Since that table pulls in the Recorder header, I also register records::msg::kNewerSchema, kUsedUp and kNotARange there. A test should confirm that each entry has a matching translation context and its expected placeholder count. It should also confirm that a missing recorder still yields the new message.